The test starts its own session dbus-daemon with the plain `--session` configuration, so the launched application can activate whatever services the machine has installed. Those services outlive the test, and the application meets the installed desktop. The test should run on a bus that activates none of the machine's services, the same way everywhere.

Here the test starts Xvfb and then a dbus-daemon with `--session --nofork --print-address=1`. It reads the bus address from the first line of output and hands it to the application's environment. The stock session configuration lets the daemon activate any service the machine has installed. So a desktop portal, a notification daemon or similar can be spawned for the application. That process can outlive the test, and the application then behaves according to whatever desktop happens to be installed, not according to the test.

Another test starts a dbus-daemon with the same arguments, so I want one shared helper, PrivateBus::daemonArguments(), and not a fix copied into each file. It probably points the daemon at a minimal configuration with no service directories. It must keep `--nofork` and print the address on stdout, because startAndReadLine still depends on that first line. The existing check that busAddress is non-empty should still catch a daemon that fails to start with the new configuration.